When an evaluation run fails partway through, the report ends up broken. The report table has already been emptied. Whatever rows were written before the error are then committed. The user is left with a partial report in place of the last complete one. A run should be all or nothing: if it fails, the report from the previous successful run must stay exactly as it was, both in the database and in what the program shows. The following run must then work normally. The test for report batches should pin this behaviour down.

Right now a report run is one transaction. It is opened by `BeginReportBatch`, and `PrepareReportStore(0)` empties the table inside it. Rows are appended, and `CommitReportBatch` ends it. On an error the evaluation calls `FinishReportRows` anyway, and that commits whatever batch is active. The test `reportBatchIsOneTransaction` even says so in a comment: a walk that failed half-way has its rows so far committed. After such a failure the table holds only the rows written before the error, and the previous report is gone.

The fix follows from the fact that the batch is already one transaction. A failed run should roll it back instead of committing it. The other options I can see look worse. I could commit and then try to restore the old rows, or I could empty the table only after a successful walk. Both would need a second copy of the data or a second transaction. A rollback undoes the emptying and the partial rows in one step. The data module therefore needs a rollback counterpart to `CommitReportBatch`. The row writer needs a way to abandon its rows. That path should clear the set of assets already written and roll back. It must not throw, so the original error is what gets rethrown. The evaluation's `Evaluate` should then wrap the whole run in one try block. That block covers emptying, the walk and ordering with `PrepareReportStore(1)`, followed by `FinishReportRows`. Any failure leads to the abandon path and is rethrown. The walk itself then only restores the cursor position and no longer finishes the rows on its own.

There are several edge cases in the rollback. Afterwards `ReportBatchActive()` must be false, so a later `FinishReportRows` or `BeginReportBatch` does not act on a stale batch. The in-memory report store matters as much as the database. During the batch, rows are sorted in memory, so after a rollback the store has to show the stored rows again, not the emptied or partial set. Its `RecordCount()` should match the table. The next batch should start cleanly from those stored rows and commit as before. A run with no assets, or with a closed asset set, still empties the table and commits. That is a successful run, not a failure.

The test has to check these things through a second connection, using `TestDatabase::Scalar`. Before the rollback the table holds two committed rows. Then I begin a batch, empty the table, add a row and roll back. After that the count seen from outside must still be 2, the batch must be inactive, and the store's record count must be 2. Then the old sequence runs again: begin, empty, add one row, commit. The outside count must become 1, which shows that commit still works after a rollback.

Ordering of rows is unaffected. `reportRowsReadInIndexOrder` and `batchRowsSortedAsReadAgain` keep their expectations. Only their long lines wrap.

While I am in this test file, I am bringing it in line with the formatting used in the neighbouring sources. The anonymous namespace's opening brace goes on its own line, and calls and initializer lists that exceed the line width get wrapped. That includes the long `QCOMPARE` calls on `AFA_SETTINGS`, the expected row list, the `ReadRows` initializer and the `SettingsStatement` call. These edits change no behaviour, and I keep them separate in my head from the rollback expectation, which is the real change to the test.